When the main window first appears, the five header columns get re-laid out from the initial resize event that Qt sends on show. They should keep the initial width they were created with until the window actually changes size. A real resize or maximise should still re-lay them out.

Right now resizeEvent forwards every resize to OnSize, and OnSize then calls LayoutColumns. The first layout runs during initialisation, before the header columns exist. When the window is shown, Qt delivers one more resize event. It has no valid old size and carries the size the window already had. Forwarding it lays everything out a second time, and that overrides the columns' initial width even though nothing changed. I'll have LayoutColumns record the client size it laid out in a new QSize member. resizeEvent will then skip the event only when the old size is invalid and the new size matches that recorded size. Any other event still goes through.

I'm not ignoring every event without an old size. If the window was somehow shown at a different size, that event still needs a layout. The test should check that all five column widths stay at 220 after the window is exposed. It should check that a resize to 1000×600 changes them to 183, and that maximising lays the columns out again.